The helpers that reset and read a process's peak resident memory exist only inside this one benchmark file. Other benchmarks should be able to report peak memory in the same way, without each file keeping its own copy of the /proc parsing.

Right now this file defines two local helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs, so the high-water mark starts again from what the process holds now. PeakMegabytes scans /proc/self/status for the VmHWM: line, parses the kilobyte figure after the six-character prefix, and divides by 1024. It returns 0.0 if the line never appears, which is what happens where /proc is missing. These helpers are probably called from ImportWorks to report a memory counter. Nothing about them is specific to this benchmark, so I am moving them into the shared bench support code that bench_support.h exposes. Once they leave this file, the fstream include is no longer needed here.

I am keeping both names and signatures as they are, so the call sites in ImportWorks compile unchanged against the shared declarations. I still need to check that bench_support.h declares them and that its source file includes fstream. The behaviour has to stay the same. A failed write to clear_refs is silently ignored, and the fallback to 0.0 remains. A check should confirm that ImportWorks still reports a non-zero peak on Linux, and that a second benchmark can use the same helpers.